On a high-DPI screen our forms come out wrong. Every view applies the design pixels as they are, so windows, fonts, list rows and rounded corners end up too small for the screen. Labels measure their text at the unscaled font, and radio items, screen centring and cursor positions are all computed in design pixels too. Designs are laid out at 96 dpi and should stay that way in code. At run time each window should take its own dpi, both when it opens and when it moves to a monitor with a different scale. It should look alike on every backend, with text that still fits its controls.

At present the model passes the design values straight to the views. A form's Left, Top, Width and Height, a control's Font.Height, a list's ItemHeight and a form's Zaokraglenie all reach the native window unchanged. TLabel::DopasujRozmiar asks the backend to measure Caption in the design font. TRadioGroup::MiejsceElementu lays out items from Width and Height with fixed offsets of 10, 8 and 5. TForm::Show centres the window by subtracting the design Width and Height from a screen rectangle that is in real pixels. At 96 dpi all of this works. At any other dpi the numbers mix two units, or apply the wrong one.

I want the model alone to own the scale factor. The design values stay in 96-dpi pixels, since the program reads and sets them that way. Each view asks for what it should apply: MiejsceWidoku, CzcionkaWidoku, a list's row height and a form's corner ellipse, all scaled from the design values by the form's dpi. I could let every backend scale for itself, but then rounding would differ between systems. Rewriting the design values in place would pile up rounding error and break code that compares Width with measured sizes. Each value is scaled on its own, the way MulDiv(v, dpi, 96) does: to the nearest pixel, with halves going away from zero. Negative values therefore round symmetrically. A form's Left and Top are screen coordinates, not design pixels, so only its size is scaled.

Measuring text goes the other way. The backend measures at the scaled font and wrap width, and I convert the result back to design pixels rounding up. A label's size, scaled again, then still holds its text. Buttons and check boxes that shrink fonts or widen themselves against measured text need the same measure, instead of the raw backend call.

The dpi becomes known in TForm::UtworzWidok, from the view's Dpi(). It has to be set, and the tree rescaled, before PrzyjmijWidok. That way labels measure at the real scale before any view is first placed. TForm::ZdarzenieZmianyDpi takes a new dpi and an optional suggested rectangle. The rectangle's Left and Top are stored silently. If the dpi is unchanged, only the place is reported. A dpi of zero or less falls back to 96. SetParent also has to rescale when a control moves onto a form with a different dpi, or off any form.

Rescaling walks the tree with parents before children. It iterates over a copy of Controls(), because a handler could change the children while the walk runs. Each control reports its font and place again. A label measures its text first, a list also reports its row height, and a form reports its frame and corner ellipse. Radio items are computed in window pixels from MiejsceWidoku, and the caption line height is measured in the view's font. Screen centring uses the scaled window size. A helper, NaEkranie, turns form-relative design points into screen points for cursor moves. The Win32 backend has to apply MiejsceWidoku in SetWindowPos, and other backends and the window-clipping code probably need the same look.

A test backend should report a settable dpi and record what each view last applied. At 144 dpi, tests should check scaled places and font heights, and that a form keeps its own Left and Top. They should check that a negative value and a half round away from zero. A measured label should fit its text after scaling. A dpi change should rescale the whole tree, while the same dpi with a new rectangle only moves the form. Reparenting between forms with different scales should rescale the moved page.